Every UI file in the editor keeps its own private copies of the same colours: pure black and white, the light foreground grey, the unit display's off-white, its caption grey, the red used for replaced characters. The faceplate has five file-local constants that repeat black and white under different names. Because nothing ties these copies together, changing the look means hunting through each file, and values can drift apart without anyone noticing. The colours should live in one shared place that every UI file uses. What appears on screen should stay exactly as it is now.

In the faceplate file I have five anonymous-namespace colours. faderColour and markArtColour are 0xffffffff. buttonLabelColour, arrowColour and markPaintedColour are 0xff000000. They are used in five places: Arrow::paint fills its triangle with arrowColour. The constructor recolours the pyramid mark with replaceColour from markArtColour to markPaintedColour. It sets the faders' track and thumb to faderColour and the "B1".."B4" label text to buttonLabelColour. Other files repeat the same values, such as AboutWindow's panel, border and link colours and VirtualUnit's background and foreground, so the duplication is project-wide.

My plan is a shared header, ui/Palette.h, holding a palette namespace. In this file I include it, delete the local constants and use palette::white and palette::black directly. I could keep the role-named locals and just point them at the palette, but each is used in only one or two places. The role is already clear from the setColour call site. The comment above the pyramid recolour explains the white-to-black swap better than the old names did. The other files follow the same pattern. UnitDisplayPreview::replacedColour becomes palette::replacedCharacter. The display's off-white and its caption grey become palette entries. The Vaxo editor derives its darker shades from palette::foreground.

One edge case is the pyramid recolour. replaceColour matches exact colour values, so palette::white must be exactly 0xffffffff or the mark stays white on the light display window. Another is initialisation order. replacedColour is a static initialised from a palette value in a different translation unit. The palette entries therefore need to be constant-initialised, probably constexpr or inline in the header, so their order across files doesn't matter. A test should check that the palette values equal the old literals. A render check should confirm the faceplate arrows, labels and pyramid mark still come out black and the faders white.